The server does not answer three requests that a logged-on client can send. These are the user-permissions list (ListaUsrPermissoes), the user-group selection list (ListaGruposUsuariosSelecao) and the user codes of a group (CodigosUsuariosDoGrupo). Clients that build their addressing and permission screens from these lists get nothing usable back. The server should answer all three the way it answers the mailbox and file transactions. Each should be allowed only after logon and should reflect the logged-on user's view of the store, so that those screens can be filled in.

Today the handler table holds eleven entries. Each maps a TransactionCode to a flag saying whether logon is needed, and to a member function run through OnStoreWorker. The entries cover logon, transmission, password change, the mailbox transactions and the file transfer and link transactions. Nothing in the table handles ListaUsrPermissoes, ListaGruposUsuariosSelecao or CodigosUsuariosDoGrupo. These requests probably end up in whatever path handles codes missing from the table, and the client never gets the lists it asked for.

I will follow the pattern linkFile already uses. Each new member, listPermissions, listGroups and listMembers, is a one-line forwarder to answerFromStore, templated on a serve function, with v_Request and *v_Session.logon as arguments. The serve functions (servePermissionList, serveGroupList, serveMemberList) come from a new header, server/user_lists.h. That keeps the wire parsing and the store queries out of the connection class, the same way file_transactions.h does for the file handlers. I considered writing bespoke handlers that talk to the store directly, but that would bypass the OnStoreWorker and answerFromStore plumbing that every other store-backed transaction shares.

All three entries take c_NeedsLogon. That makes dereferencing v_Session.logon reasonable on the assumption that the dispatcher rejects unlogged sessions first; that ordering is worth confirming. The array size has to go from 11 to 14, and the three declarations have to be added to the class header. The file's top comment needs updating too. Tests should send each request after logon and check that the response comes from the store for that user. They should also send each request before logon and check that it is refused like the other c_NeedsLogon transactions. For CodigosUsuariosDoGrupo, a group with no members is probably worth covering.